The household statistics are slow on large registers. Each query groups the households in the statistics index's order, but it still converts all six yes/no columns to integers for every household, so the work grows with the whole register on every count. I want the grouped counts to come out faster and give exactly the numbers they give now. That includes a yes/no cell holding text or some other non-integer value, which must count as yes or no the way the record layer reads it. The counts must also keep working on older registers opened read-only and on server connections.

Today `countHouseholdGroups` builds a single grouped query over "成员信息". It groups by "所属管辖", "上级管辖" and "农户属性", and for each of the six yes/no columns it sums `CAST(column AS INTEGER) <> 0`. There is an optional year filter, and year 0 also matches NULL. Grouping follows the statistics index, so the groups stream out without a sort. Each sum, though, evaluates a cast for every household, which is what makes large registers slow.

My plan is for the statistics index to carry the flags itself as expressions, packed two per expression into three packs. The grouped query then sums those three expressions, and SQLite can take the values from the index instead of computing six casts per row. Each pack equals the low flag plus the high flag times 2^`kPackShift`. I split the summed value with `kLowMask` and a right shift. The low halves go to medicalCare, disabled and petitioner, and the high halves to pensionInsurance, partyMember and offence. This only works while a single group's count stays below 2^shift, and the shift in `statisticsIndex` has to be picked with that in mind. I add a static_assert that `kPackCount` is 3, because the code that unpacks the values relies on exactly six columns in pairs. I prefer packing over six separate index expressions because it keeps the index narrow, and the grouped query still reads only the index.

The packed expressions treat any value that is not an integer as no. That is a change from the old CAST, and it can also disagree with the record layer. To keep the numbers the same, I run a second query over the rows whose flags are not integers, filtered by `oddFlagsCondition()` and the same year condition. For each such row I find its group through `byKey` using the two jurisdiction columns, and I add one to each flag where the value is not an Integer and `boolOf(value).value_or(false)` is true. From now on the record layer's reading decides what counts, not CAST. A NULL adds nothing. A row whose key has no group is skipped. That should not happen, since the main query counted the same rows, but the guard costs nothing.

The second query has to stay cheap. There is a partial index over these rare rows, but the planner has no way to know how few rows it holds and would probably scan the table, so I name the index with INDEXED BY. That clause fails if the index is missing, which can happen when an older register is opened read-only and could not get the index built. So I check sqlite_master for it first, and I also leave the clause out on server connections. The year condition string is now built once and shared by both queries. In both, the year is bound at parameter 1 only when the year is nonzero.

Outside this function, connection setup has to create the new statistics index and the partial index. It should drop the retired statistics index only after its successor exists, so a file that failed to build the new one still counts as before. Building indexes on an old register can take a while, and that probably needs the named progress reporting the startup now shows.

Tests should compare these counts with a straightforward per-row tally on data that mixes integers, NULLs, text like "1", "yes" and "abc", and reals, across several groups. They should cover no year filter, a nonzero year, and year 0 together with NULL. They should also open a read-only register without the partial index and confirm the query still runs and gives the same totals.